When the program ends, threads started for MDI child windows are simply left running and get cut off partway. Their windows cannot finish closing, and they cannot clean up. At exit the program should wait a bounded time for those threads to finish. During that wait it must keep handling the messages their closing windows send, so that the wait does not deadlock.

Today StartThread launches a thread that nobody waits for, and there is no way to ask whether the started threads have ended. That was acceptable while they were independent. Now MDI child windows live on their own threads, inside a frame owned by another thread, and Window's destructor has to close those children before the frame goes. Their windows send messages to the frame's thread as they close. A plain WaitForMultipleObjects on the thread handles would therefore deadlock, because the thread doing the wait must keep dispatching its own messages, probably through MsgWaitForMultipleObjects in a loop.

I am declaring WaitForStartedThreads(DWORD timeoutMs) next to StartThread. It skips the calling thread, since that thread may itself have been started that way. It gives up once `timeoutMs` has passed and returns whether every thread ended, so that a thread stuck in a dialog cannot keep the program alive forever. The header now needs windows.h for DWORD. The implementation has to track handles for the threads it starts, and it needs a look at how finished threads are removed. A test should close a frame that has children open on other threads and check that the process exits cleanly within the timeout.